Closing with unsaved work can only prompt with Yes/No/Cancel buttons, which read awkwardly for a save prompt. Users want a proper Save / Discard / Cancel dialog. Error boxes also leave no record in trace output, which makes VELMORA_TRACE runs harder to diagnose.

Today the Qt message box wrapper maps each MessageBoxStyle to a set of standard buttons: YesNo, OkCancel and the others, with a default of Ok alone. It then maps the clicked QMessageBox button back to kAnswerYes, kAnswerNo or kAnswerCancel. No style gives Save, Discard and Cancel, so an unsaved-changes prompt has to borrow Yes/No/Cancel. I'm adding a kMessageBoxSaveDiscardCancel style. Rather than adding new answer values that every caller would have to handle, I map Save to kAnswerYes and Discard to kAnswerNo, while Cancel keeps returning kAnswerCancel. That way existing yes/no/cancel handling works unchanged, and the header comment documents the mapping. The value 0x0E must not collide with the icon bits when styles are OR'ed; I should probably check how the style is masked before the switch.

Separately, ShowErrorBox writes to stderr and returns early in one path, and otherwise shows the dialog with no trace. I'll call Trace with the caption and text before the box so VELMORA_TRACE runs capture it. Tests should check that each button returns the expected answer.